When several company sheets are printed as one document, every page's header and footer shows the same @TITLE@, the document's overall title. Each page should instead name the company whose sheet it belongs to, so a long printout can be told apart page by page.

Today HtmlPrintoutLibrary holds a single title, which GetTitle returns, and the printout's header and footer have only the document title to go on. When CompanyEntity prints many companies, the sheets are joined into one HTML body, with a page break before each later sheet. That body carries no mark of where one company ends and the next begins, so per-page titles cannot be worked out. The paginator is the place that knows which page each part of the body lands on. So the library only needs to keep an ordered list of sheet titles, hand it over to the paginator, and let the paginator substitute @TITLE@ per page using anchors placed at each later sheet's start. I am not going to split the printout into separate documents, because pagination and page counts run across the whole body.

I add SetSheetTitles and a sheetTitles member. Passing them through to HtmlPaginator::SetTitles before layout probably belongs where the library lays pages out, and that still needs a look. I also expose GetInformation so the sheet code can reach the company URL. When the list is empty, @TITLE@ should keep showing the document title. A single-sheet print passes its own title, so @TITLE@ still shows that title, though one longer than 50 characters is now shortened. Tests should pin down that the first page of each sheet shows that sheet's title and that overflow pages keep it.